The main window does too much. It owns the polling state and the polling thread, builds the distance and data-storage tabs and their timers itself, and is the only route for queuing register writes. The distance and storage tabs cannot stand on their own, and other parts of the program have nothing they can share the device link through. The window should become just the frame: tool bar, menus and grid, tabs, status bar and style chooser. The link and the two work tabs should be their own parts, and start-up, closing and the register-image shortage message should behave as they do today.

Right now TForm1 holds a TPollState directly. FormCreate takes the register-image allocator, calls PollState.AllocateRegImage and shows MsgText[0] if that fails, then creates the stopped polling thread with CreateOprosContr. It also clears P_Distance, calls SetupDataStorage for the storage tab and its sample-rate text, and wires ConnectParamsMonitorHandlers. The form owns Timer_DataStorage and Tim_DS_Play, and BuildPages assembles the distance tab through BuildDistanceTab. FormCloseQuery sets PollMode back to pmMonitor, stops those timers by name and calls StopPolling twice. The window also exposes a QueueWrite wrapper over the free function. Everything sits in one class, so nothing else can reach the link without going through the form.

I'm moving the link into a TDeviceLink held by a unique_ptr and built in the constructor's initializer list from allocateRegImage. That means FormCreate no longer needs the allocator, and it no longer has an allocation step or a thread-creation step of its own. What stays in FormCreate is ConnectLinkHandlers, which gives the link's thread its refresh operations, followed by the single UpdateStatusLine. I'm putting the link behind an owned pointer rather than keeping a member struct because the distance and storage tabs need to share the same instance, and the header comment should say that. The QueueWrite wrapper goes away from the form. Anyone who queues writes now reaches the link, so those callers still need checking. The write queue still starts empty through DeviceLink->PollState.Writes.Take().

There is one ordering change to watch. The allocation now runs before BuildLeftColumn, not partway through FormCreate. The shortage message (MsgText[0] as a plain message) has to come out of the link's construction, or out of whatever the form does right after it, and start-up has to continue regardless. I need to confirm that TDeviceLink does this. The existing test pins it: the allocator throwing bad_alloc for 65535 words leaves RegImage null, exactly one MsgText[0] entry is recorded, and the menu chooser still gets filled. In the normal case the image is zeroed at both ends, PollMode is pmMonitor and no message is shown.

The tabs become TDistanceTab and TStorageTab, and each builds itself. BuildPages just instantiates them, and the Named helper moves to a shared header so the tabs can use it too. The storage timers move into TStorageTab, and FormCloseQuery calls TabSheet_DataStorage->StopTimers() in place of stopping them by name. StopPolling is still called twice, now on DeviceLink. The form keeps a StoreCountSource function for Label63, where an empty function means an empty store, and it also gets Form4 and Form5 pointers because connecting needs Form5.

ConnectHandlers now collects everything that was scattered. That covers TB_Connect clicked, CB_MenuSel activated (a user pick only, so filling the chooser doesn't refill the grid), SG1 cellDoubleClicked, and SB1's OnDrawPanel. I'm removing the numbered start-up step comments because they no longer match. The parts nobody owns yet, plug-in scanning and termination, scan settings and the window-state hook, become explicit TODOs instead of prose that claims the work happens.

In the tests, the timer checks should reach Timer_DataStorage (50) and Tim_DS_Play (1) through TabSheet_DataStorage and expect both stopped after construction. The register-image tests should go through DeviceLink->PollState. The close test should start both storage timers, set pmStorage, close, and expect everything stopped and PollMode back at pmMonitor.